Offline messages that arrive together are written to the database together, and when the database refuses one of them (a constraint, a trigger, a bad row), the rest of that group appears to be lost with it. Senders who did nothing wrong lose messages. Only the refused message should be lost, and every other message waiting for the same write should still be stored.

Messages passed to StoreOfflineMessage that arrive while OfflineInfoLock is held wait and are written to OfflineInfo as one group once the lock is free. If that group goes in as a single unit, probably one transaction, then one failing insert aborts the whole unit. The group is then dropped, or at best reported as one failure. I want each message's insert to stand or fall alone. A failed row should be noted and skipped, and the other rows should still be committed. The storage calls now return a status (InsertFile gives a result you can test with IsOk), so the writer can check each row's outcome and does not have to treat the group as all-or-nothing. Simply retrying the whole group would hit the same refusal every time.

The test needs a refusal that is real, not mocked. I use a trigger on OfflineInfo that raises abort when FromUser is 'MALLORY'; usernames are stored in upper case. I hold OfflineInfoLock while four messages arrive so that they share one write, and I put the refused one second, not at either end. The test waits for exactly the three good rows (LI, WANG, ZHAO) and checks that no MALLORY row exists. I create the trigger under DatabaseLock and release it before taking OfflineInfoLock, so the test never takes the locks in the wrong rank order.